The leftover sweep deletes any regular file whose name looks like one of our hidden temporaries, as long as the process ID in the name is dead and nobody holds a lock on it. A file can get such a name in many ways: a user names it that way, an archive carries it, or it belongs to another user in a shared folder. None of these should ever be removed. Only files that our own writer left behind should go. Also, a failure to set the owner or mode of a result is ignored today and should be reported to the caller.

Today `sweepLeftovers` walks the directory and asks `leftoverPid` for a process ID in each name. It skips the entry when that ID is zero or less, when it is our own process, or when `kill(pid, 0)` succeeds or fails with anything but `ESRCH`. It then opens the entry with `O_NOFOLLOW` and `O_NONBLOCK`, checks `S_ISREG` and takes a non-blocking `flock`. If the lock succeeds, it unlinks the entry. So the only proof that a file is ours is its name plus a dead PID. The name proves nothing. The file may belong to another user, which matters when we run as root, and most of all in a sticky shared folder. It may be one of several hard links to something that matters. It may have come out of an archive with our pattern.

I want a mark that only our writer puts on a file and that does not survive the ways a foreign file could get our name. I'll use an extended attribute whose value is the inode number and the hidden name together. A copy has another inode, so it fails the check. A file renamed into our pattern, or a placed file, has another name, so it fails too. `Placement::create` sets the attribute right after the exclusive `openat`. `nameTemporary` sets it before each `linkat` attempt, because the hidden name changes from attempt to attempt and the value must match the name that gets linked. `placeAs` removes the attribute once the file sits under its real name. A PID file or a lock registry would also work, but either would leave leftovers of its own and need sweeping of its own. When the file system keeps no user attributes, `fsetxattr` just fails and I ignore that. The cost is that our leftovers there never get swept, and I accept that over deleting a stranger's file.

In the sweep I'll first `fstatat` with `AT_SYMLINK_NOFOLLOW` and require three things: a regular file, `st_uid` equal to `geteuid()`, and `st_nlink` exactly 1. Under root that means root's own files only, never another user's. After opening, I compare the device and inode from `fstat` with the ones `fstatat` gave. This catches an entry that was swapped between the two calls. I read the marker through the open descriptor into a buffer of `NAME_MAX + 32` bytes. That is enough for the inode digits, a space and any file name. A longer foreign value fails with an error and counts as unmarked. The `flock` check stays, but it moves after the marker check. That way we never lock a file that isn't ours, and the comment about writers in other PID namespaces goes with it.

Separately, `setPermissions` now ignores a failed `fchown` and calls `fchmod` directly. I'll route both calls through `sysCalls()` so fault injection can reach them, and return `errno` when either fails. The commit path on the replacement side will need to check that result and discard the result file instead of placing it with the wrong owner or mode.

Edge cases to keep in mind: the attribute is set on the descriptor, so an unnamed file linked later still carries it. Repeated `mark` calls overwrite the value, because the flags are 0. `fgetxattr` returning 0 bytes counts as unmarked.

Tests should check each case. A file with our pattern and a dead PID but no attribute survives. A marked file renamed to another hidden name survives. A copy of a marked file survives. A second hard link makes the sweep skip it, and so does a file owned by someone else when we run as root. A genuine leftover from a dead writer is removed. A placed file no longer carries the attribute. Injected `fchown` or `fchmod` failures surface as errors.